After "Calcular", the form shows only the result sentence. It never says when the calculation read the input differently from what was typed, such as no area mode being chosen or a comma in a width. The user should see these readings under the sentence, inside the sentence's own box. Screen readers should also get them.

Right now Command1_Click puts the sentence into result_ (Label31) and sets its accessible name. Nothing tells the user how the typed text was read, so a width of "1,75" or a missing area mode gives a result that looks odd with no explanation. A reading-notes helper already builds these notes. I'll pass it the same CalcInput that RunCalculation uses, plus the raw texts of boxes 25–27. I'll shorten its wording so the notes fit in a small space. I'm putting the notes in a QScrollArea that overlays the lower part of the result box instead of in a second label. A long list can then scroll without making the fixed form layout bigger.

The notes start under the wrapped sentence. They move up if needed so they get at least two lines, and they are hidden when there are no notes. ShowResult sets the sentence and notes together. On a fault, both the notes and the sentence stay as they were. Tests should check the start of the note text, that the notes are empty when there is nothing to report, and that the notes are kept after a fault.